The update check trusts whatever answer comes back from the manifest address. Today it reads the whole response, whatever its size, then hands it to the JSON parser. The parser recurses once per level of nesting and has no limit of its own, so a deeply nested answer could overflow the check thread's stack and bring the host down. The check should ignore oversized or absurdly nested manifests. It should also accept a page link only when it is a well-formed https address, not merely text that begins with "https://".

Right now `downloadManifest` opens a URL stream with the request timeout and reads it all into a string, with no size bound. `parseUpdateManifest` passes that text straight to `juce::JSON::parse`. That parser recurses once per object or array level, so a manifest made of thousands of opening brackets would exhaust the check thread's stack. The page check is a bare `startsWith ("https://")`, which lets through malformed addresses.

For the download I'll use the shared `web::fetchText` helper with a byte cap (`maxManifestBytes`, 64 KB, far above the real manifest). That keeps the timeout and stream handling in one place. A size cap alone doesn't stop nesting, because 64 KB of brackets is still deep. So before parsing I'll scan the text with `nestsDeeperThan` and return an empty `UpdateInfo` past `maxManifestDepth` (32; the real manifest has two levels). The scan has to follow the parser's own string rules, or a bracket could hide from the count. Either quote character opens a string, and a backslash consumes the next character. A trailing backslash at the end of the text must not step past the terminator, so I stop when the escaped character is zero. Closing brackets just decrement; going negative does no harm, since the parser would reject that text anyway. Catching parser recursion some other way isn't practical, so a cheap linear pre-scan is the better option.

For the page link I'll switch to `web::isHttpsAddress`, and update the header comments so they describe both the depth rule and the well-formed-https rule. Tests should feed in a manifest nested just past the limit and confirm both fields come back empty. They should also check that a manifest exactly at the limit still parses, that brackets inside either quote style or after an escape don't count, and that a malformed https page falls back to `productPageUrl`.